The simulated 735 module used by the quick 735 production test lives in an anonymous namespace inside that one test file. It covers the record payload, the clock that advances with each step, and the restart behaviour where command 9 resets the clock and the module then goes silent. The test itself also carries the module's per-step send-or-stay-silent logic and its reaction to the restart command. Other tests cannot reuse the simulation. Please make the simulated 735 module a shared test helper that owns its own stepping and command handling, and keep this test's behaviour unchanged.

Today the test defines `Module735` in an anonymous namespace. It holds the simulated clock `timeMs`, the `obeysRestart` and `restarted` flags, a `silentSteps` counter, serial numbers, `spread`, `flag145`, and a `payload()` that fills a `kTest735Bytes` buffer at fixed offsets. The behaviour, though, sits in the test class. `step()` decrements `silentSteps` or sends `payload()`, then adds 100 to `timeMs`. The `rig.sim->onCommand` lambda checks for `DeviceCmdId::Restart`. If `obeysRestart` holds, it sets `restarted`, zeroes `timeMs`, sets ten silent steps, and always returns false. So half of what defines the module lives outside it, and nothing can be shared.

I'll move the struct into its own header under tests/production and give it two members of its own. `step()` returns the record for this tick, or an empty QByteArray while silent, and advances the clock by 100. `obey(const LongCommand&)` applies the restart logic and returns what the lambda returned before, which is false. The test's `step()` then sends only a non-empty record, and the command hook becomes a one-line forward to `module.obey(c)`. I prefer this to exporting the bare struct and leaving the step and restart code in each test. That code is exactly the part other 735 tests would need to copy and could easily get subtly wrong.

Order inside the new `step()` matters. The old code advances `timeMs` after the decision to send, whether or not it sent, so the payload carries the pre-increment time. Silent steps still advance the clock. The restarted module therefore resumes at 1000 ms after ten silent steps, not at 0. The new `step()` must read the payload first and increment afterwards, in both branches. Relying on an empty QByteArray to mean "silent" is fine only because `payload()` always returns `kTest735Bytes` bytes. The header needs `writeLE`, `kTest735Bytes`, `LongCommand` and `DeviceCmdId` in scope. The test file used them through its existing includes, so the header probably has to include the command-frame and device-record headers itself. It may also want its own namespace handling, since it leaves the anonymous namespace.

The test cases themselves should pass as they are, since the per-step timing and restart sequencing are meant to be the same. A check that still matters is that after a restart command the page sees ten steps with no Test735 record, followed by records whose time starts at 1000. Another is that a module with `obeysRestart` false keeps sending with a continuous clock. The `module = Module735()` reset in setup must still give each case a fresh module.